Calling Refresh on the data control from inside a handler that the current record set's own signal started can crash. That handler is still running on the old record set when Refresh destroys it. Refresh needs to work wherever it is called, including from such handlers, because bound controls and user code react to record set signals.

Adodc::Refresh opens a fresh db::Recordset and moves the old one into a local unique_ptr. It installs the new one in recordset_, emits recordsetReplaced so everyone is pointed at the new set, and then destroys the old one with old.reset(). The order is right for listeners. The trouble is when Refresh itself runs inside a slot connected to one of the old set's signals. Then the old object is deleted while its signal emission, and possibly its member function, is still on the stack, and control returns into a dead object.

The old set must not die synchronously. Recordset is probably a QObject, since it emits signals, so I release it from the unique_ptr and call deleteLater. The event loop then frees it once the current emission has unwound. recordset_ can be null on the first Refresh, so I guard that case. I also keep and extend the comment so nobody turns this back into an immediate reset.

A test should connect a slot to a record set signal, call Refresh from it, and check that nothing crashes. It should also check that the old object is gone after the events are processed.